When a table is open for reading only, an attempt to update, delete, insert or prepare a new record is refused. The error code and text are set, but the user is told nothing. A person working in a window just sees their change not happen. Write calls also decide by default whether to show messages at all, so it is easy to forget. Batch work such as saves, exports and imports should stay quiet and report once on its own. I want every write to state whether it speaks to the user, and a user-driven write on a read-only table to show a titled message saying why it was refused.

Today `TableAccess::insert` takes `bool report = true` plus a numbering choice. `update`, `remove` and `primeNewRecord` take nothing, and the relation tree's `remove` takes a `bool confirm`. On a write-protected file the table layer refuses each of the four writes with `error::AccessDenied` and the text "Access Denied: Person is open for reading only", and shows no message. The read-only test pins that silence down: after the loop and the failed creation of "Step" it expects exactly two prompts, the second titled "File Creation Error". The first is the once-per-table notice given when the table opens.

The root issue is that the choice to talk to the user is hidden behind defaults, so most calls never make it. One boolean on one method, another on the tree, and none on the rest cannot cover what callers need. A window the user drives wants the layer to explain a failure. A batch of writes wants silence and reports once itself. A deletion through the tree may also need to ask first. So I am replacing the flags with a required three-way argument, Silent, Interactive and Confirm. There is no default, so every caller has to decide. Adding a `report` bool to the other writes would keep the same silent-by-default trap and could not express Confirm. The header probably gets the enum through `tables/table_messages.h`, which it now includes. The usage comment at the top of the header should state the rule: windows write Interactive, saves, exports, imports and batches write Silent.

With the argument in place, the read-only refusal shows a titled message when Interactive. The titles are "Record Update Error" for update, "Record Delete Error" for remove, and "Record Insert Error" for both insert and `primeNewRecord`, since preparing a record stores it at once. In every mode the error code and text must stay the same, so a silent caller can still read why it failed and report it. Silent must add no prompt at all.

Every caller has to be touched. The round-trip, key-order, numbering and grouping tests pass Interactive. `insert(true, c.numbering)` becomes `insert(Prompting::Interactive, c.numbering)`. The relation tests' `removeThroughTree` helper switches from `bool confirm = false` to a prompting argument defaulting to Interactive, and the deleting-a-person test passes Confirm. Production callers need the same review, and batch paths should probably pass Silent. The undeclared-label test's `insert` and `primeNewRecord` lambdas pass Interactive; its expected messages still need a check against the new behaviour.

The `WithoutPermissionOverride` class in this test drops `CAP_DAC_OVERRIDE` so a write-protected file holds even for root. It is useful beyond this file, so I am moving it into a shared support header, `support/without_permission_override.h`, under `kinovar::testing`, and pulling it in with a using-declaration. That also lets this file drop its direct includes of `linux/capability.h`, `sys/syscall.h` and `unistd.h`.

The read-only test should run each of the four writes in both Silent and Interactive. Each time it checks that the write fails with the same code and text. It records the prompt count before each write. Interactive must add exactly one prompt with the expected title, and Silent must add none. After reopening and failing to open "Step", the total becomes six prompts, two as before plus four interactive refusals. The last one must be titled "File Creation Error", checked through `back()` rather than a fixed index.